The "lock it, then make sure it still stands at its name" check is written out separately for temporary files, for private folders and for the sweep that removes orphans. The folder-only test and the "folder holding this path" computation are likewise repeated across files. The copies are meant to agree, but nothing keeps them in step, and a fix to one can miss the others. I want a single shared definition of each that every caller uses, with the sweep, private-folder creation and temporary-file creation behaving as they do today.

In this file, `remove_if_orphan` opens the entry and checks through `fstat` that we own it and that it is a regular file or a folder. It then takes a non-blocking exclusive `flock` and compares the `fstat` result with an `lstat` of the path through a local `same_file`. `PrivateFolder`'s constructor does the same after `mkdtemp`: `flock`, `fstat`, `lstat`, compare. The temporary-file code keeps its own `lock_as_own` and `same_file` in an anonymous namespace, plus `is_directory`, and another file keeps an identical `is_folder`. The download code works out the parent folder by hand.

I am moving `is_directory`, `lock_as_own` and a new `folder_of` out of the anonymous namespace and declaring them in the shared header beside `TEMPORARY_MARK`. Then this file calls `lock_as_own` in both places, drops its `same_file` and the `<sys/file.h>` include, `set_file_aside` uses `is_directory`, and `download_replacing_file` passes `folder_of(path)` to `sweep_leftovers`. I prefer this to keeping a private `same_file` here and only sharing the comparison, because the thing that must not drift is the whole sequence: lock first, then check the name.

In `remove_if_orphan`, `lock_as_own` calls `fstat` again after locking rather than reusing the earlier result. That is harmless, and comparing a post-lock `fstat` is if anything tighter. `folder_of` has to keep the old edge cases: "." for a bare name and "/" for a path directly under the root. Tests should pin down those two results and a normal nested path. They should also check that a sweep still skips a folder whose lock is held by a live `PrivateFolder`. Other files that rely on the old private `is_folder` or `same_file` probably need a look too.